The unit tests for the KT442x module have grown repetitive and hard to scan. The parameter tables are laid out by the formatter into long ragged columns. Some behaviours are checked twice, and a separate test checks that the bit widths other than 14 and 16 produce no code, even though it could simply be more rows of the existing table. I want leaner tests, with tables that read as tables and no duplicated cases, while the chip arithmetic (rounding, ties, extremes and the no-part case) stays pinned down. That keeps the suite easy to review when the arithmetic changes.

The effective-code test is parameterised on a row of bits, x1, m and c plus an expected x2, held as a plain int32_t. Every row compares the result of effectiveCode against that value. The function must return something optional, because a separate test, OtherWidthsChangeNothing, calls EXPECT_FALSE on it for widths 0 and 12. So the "no part, nothing computed" case lives outside the table that covers everything else, and it is the same function with the same four arguments.

The fix I prefer is to make the expected field a std::optional<int32_t> and add the two no-width cases as rows whose expectation is std::nullopt. The EXPECT_EQ inside the test body then compares an optional with an optional, which gtest handles. I considered keeping a sentinel such as -1 for "nothing computed", but the table already expects -32768 for a negative result that is not clamped, so any integer sentinel would be ambiguous. The optional says exactly what the function says.

I also want to thin the table. The row with m = 2 and c = 0x8000, a tie of 1.5 rounding to 2, checks the same tie-to-even behaviour as the row with m = 0 and c = 0x8001. I keep the latter, along with the 2.5 -> 2 row, which, unlike the 1.5 rows, tells round-half-even apart from round-half-up. The 14-bit rows, including 2730.5 -> 2730, still cover the other width. The formatter keeps reflowing these lists, so I wrap the instantiation in clang-format off and on and put related rows side by side. I apply the same treatment in the sibling test files: the reset-table parts list and the transfer-function voltage rows. The transfer-function file also gains a small helper that builds a module of a named part at its start values, replacing the four repeated setup lines.

The UpdateX2 test that stores into the register and checks UseX1B I drop in this file. Before I do, I need to confirm that the storing behaviour, the choice between X2A and X2B, and the rule that other channels stay untouched are still exercised elsewhere. WithoutAPartNothingChanges stays. In the other files, several tests go the same way as near-duplicates: the divisor and offset-multiplier checks in the catalogue loop, the eight-channel index mapping, the caption and scale values, the setup-records-the-part test, and the per-family offset codes. Each of these needs the same check that the behaviour is still covered, for example through ResetChannelTableTest rows or the transfer-function rows, which depend on the index mapping and the offset codes.

One edge case deserves a note rather than a test. With no part, full-scale gain and mid-scale offset both come out as 0, since 2^0 - 1 is 0 and 2^-1 rounds to the even neighbour 0. The test for a reset without a part relies on that, so I put the reasoning in a comment above it instead of keeping a separate scale-value test.

What the effective-code table must pin down after this: identity at full gain for both widths, the low and high extremes, a negative result not clamped, a result above full scale, ties at 0.5, 1.5 and 2.5 rounding to even, and nullopt for widths 0 and 12. Every row keeps its explicit expected value, so a change in rounding fails a specific named case.